The instrumenter tests only exercise whichever classification path the test machine happens to select. Now that the lexer classifies more byte kinds on its portable, SSE2 and AVX2 paths, the instrumenter's whole-text and byte-by-byte cases should pass on every path the machine supports, so a divergence in one path cannot go unnoticed.

Both instrumenter tests currently check each case exactly once. WholeText compares qv::instrument_text with the expected work text. BytePieces feeds the source one byte at a time through instrument_begin, instrument_feed and instrument_end. Each run uses only the default path. The lexer's Masks now also carry apostrophe, blank and q, and each path (portable, sse2, avx2) builds them in its own way, for example the q test ORs 0x20 into the bytes. The lexer's own tests compare the masks across paths, but a mistake that only shows up in instrumented output would still pass here on a machine whose default path is correct.

So I'll wrap the body of both tests in qv_test::on_each_path from tests/isa_paths.h, which the lexer path tests probably share. I won't turn the instrumenter suite into a cross product of cases and paths, because Cases is already parameterized. The Instrumenter state has to be built inside the lambda so each path starts clean. The cases stay unchanged, and they must give identical bytes on every path, both for whole text and for single-byte pieces.